Callers of the calculation helper that keep their messages as a list of strings, such as the Goldbach and reverse-and-add readers, cannot use it. They still write their own try/catch around conversions. They need to know whether a step completed, which kind of failure the last one was, and to add one text message per failure.

Right now `Calculation::step` runs the callable, catches `NumFailure`, and records the kind, but it returns nothing. A caller cannot tell whether that particular step finished. A step can also be skipped without running, because `stopped_` was already set. The only output path is `reportTo(Outcome&, ...)`, which produces message boxes. So the conjecture code, which pushes strings into `v.messages`, keeps its hand-written catch blocks. In reverse-and-add it also inspects `e.kind()` so it can send Overflow to `tooLong()`.

I'll make `step` return a bool that is true only when `f()` returned normally. A skipped step and a failed step both count as false, and the comment will say so. I'll add `lastFailure()`, which reads `failures_.back()` and is valid only when `failed()` is true. I'll also add a `reportTo` overload for `std::vector<std::string>` that appends one copy of the text per failure, in order. Keeping the failure list as the single record means I don't need a second mechanism. Tests should check the true and false returns, including a step skipped after a stop, and the per-failure message count.